The PDF print tests drive the simulated NX through a private `host::` layer. They pass a raw `3` as the print action, catch `host::NxException`, and reach the session through `host::nx()`. The add-in itself is moving to the real NX Open API (`NXOpen::Session`, `NXOpen::PrintPDFBuilder`, `NXOpen::NXException`). While the tests keep talking to the old layer, they no longer check the calls the product makes, and they will stop building once that layer is gone. The PDF print tests should use the same NX Open headers, types, enum values and exception class as production code.

Right now the fixture finds the displayed part with `host::nx().GetSession()->Parts()->BaseDisplay()` and casts it to `host::Part*`. It collects drawing sheets as `host::NXObject*` and builds the printer through `host::PrintPDFBuilder`, passing the action as the bare integer `3`. The error tests expect `host::NxException`. Elsewhere the simulator is being rebuilt so that it provides the actual NX Open classes. The part model now includes `NXOpen/Part.hxx` and the related headers, and it raises by tag lookup. The export code's `exportDrawingPdf` now takes `NXOpen::BasePart*`, and it has dropped its own `kPrintAction = 3` constant. These tests are among the last places still using the `host::` types.

I could keep a thin `host::` alias layer so the tests build unchanged. That would hide exactly what I want the tests to cover: the simulator standing in for the real headers and signatures the add-in compiles against. So I write the tests the way production code is written. That means including the specific NX Open headers (`Session.hxx`, `Part.hxx`, `PartCollection.hxx`, `PlotManager.hxx`, `PlotSourceBuilder.hxx`, `PrintPDFBuilder.hxx`, `Drawings_DrawingSheet*.hxx`, `NXException.hxx`). It also means getting the session from the static `NXOpen::Session::GetSession()`, as real NX code does.

The magic `3` becomes `NXOpen::PrintPDFBuilder::ActionOptionNative`. Production no longer has an int constant, so the test should use the same named enumerator the add-in presumably passes now. I need to confirm that the simulated enum gives that enumerator the value the simulator treats as "print to file". Otherwise `CommitWritesOnePdfWithEverySheet` would pass or fail for the wrong reason.

The exception type changes to `NXOpen::NXException` everywhere, with nothing else changed. Commit without sheets throws. Commit or Destroy after Destroy throws and records exactly two violations. An injected `Builder::Commit` fault throws and leaves no file behind. The fault names stay `BasePart::PlotManager` and `PrintPDFBuilder::SourceBuilder`, so the fault injection keys probably still match the simulator's call names. I should check that the rebuilt simulator still reports under those names.

The sheet loop iterates `*part_->DrawingSheets()` as `NXOpen::Drawings::DrawingSheet*`. That depends on the collection exposing begin/end like the real `DrawingSheetCollection`. The Win32 path test takes `*DrawingSheets()->begin()` instead of `Item(0)`, which points the same way. I keep the vector typed as `NXOpen::NXObject*` because `SetSheets` takes it. `SetSelectedSheets(row.selected)` and `SetFilename(std::string)` stay as they are. I need to make sure the simulated builder accepts the same argument types.

The tests should still pin down the same behaviour. One commit writes one PDF with a page per sheet. The table-driven case covers append and selection. A print that writes nothing leaves no file. The null-return and throw fault paths still work. The only difference is that all of it is now reached through the NX Open surface, so a signature mismatch in the simulator fails at compile time instead of slipping through.